The texture list reader stops at the first empty line in the painter's textures list. Any texture groups after a blank line are silently dropped, so textures go missing with no warning. A blank line followed by more content should be reported as a damaged file that names the blank line. Trailing blank lines should still be accepted.

Today ReadTextureList loops while stream.ReadLine(line) succeeds and the line is not empty. The first empty line ends the loop as if it were the end of the file. Whatever follows it is never read, so later groups of four lines vanish without a word. Blank lines at the very end are harmless, though, and probably common, so I can't simply reject every empty line. I will remember the line number of the first empty line from stream.LineNumber(), which counts from 1. I keep skipping empty lines after it. If a non-empty line turns up later, I call stream.SetDamaged with "follows the empty line N" and stop. The stream then reports the number of the offending line in its error text, and this reader supplies the reason.

Using 0 as "no empty line seen yet" works because line numbers start at 1. I need to include <string> for std::to_string. The rest of the reader probably has to check stream.Failed() after the loop to notice this damage; that still needs a look. A test should cover a list with trailing blank lines, which must be accepted, and one with a group after a blank line, which must fail and whose message names both line numbers.